When the app asks about unsaved masters on closing, a file dialog that is still open can end up over that question. The desktop's dialog is another program's window, and some window managers stack it above our question whatever we do, so the person faces the wrong window first. The question should show alone: an open file dialog, desktop or drawn, should end as though the person cancelled it, and whoever asked for it should get that cancelled answer rather than waiting forever. A dialog asked for while the question is up should be answered as cancelled too.

Today `FileDialog::show` closes any previous dialog and moves the `done` callback into the lambda given to `launchAsync`. If the desktop's dialog fails, that lambda moves `done` on into `showDrawn`, which moves it again into the modal callback of the drawn browser. `close()` replaces the `alive` token so both callbacks see it expired and return, which means a closed dialog never answers. That is the documented contract, but it leaves no way for outside code to end the open dialog *with* an answer. The callback lives inside whichever lambda happens to be current, so nothing can reach it.

The caller's present fix is `keepQuestionAboveTheOpenDialog`, which makes the close question owned by the drawn box when that is showing. It only covers our own drawn browser. For the desktop's dialog it relies on the file chooser's modality, and a window manager may still put that window over the question. So I want to end the dialog instead of arranging windows. To do that, the answer has to live on the object, not in a lambda.

I'll keep the open dialog's callback in a member, `pending`, set in `show` after `close()`. Both stages then answer through one private `answer` that exchanges `pending` out before calling it, so an answer can be given at most once. The fallback to the drawn browser needs nothing passed along, because `pending` carries over and the token is taken from the same `alive`. `close()` clears `pending`, so closing still never answers. The new public `cancel()` takes `pending` out first, then closes, then calls it with an empty `juce::File`, synchronously. The order matters. Taking it before `close()` stops `close()` from dropping it. Calling it after `close()` means a `done` that opens another dialog from inside its callback gets a fresh dialog that is not torn down afterwards. `isOpen()` simply reports whether `pending` is set, which covers both the desktop and the drawn stages.

Edge cases: `cancel()` with nothing open does nothing. A late callback from a cancelled chooser finds the token expired and returns. The drawn box is still handed to `callAsync` for deletion before `answer`, as it is now. In the caller, `keepQuestionAboveTheOpenDialog` turns into `cancelTheOpenDialog`, called once the question is built and focused. `showDialog` must also refuse to open a dialog while `closeQuestion` exists, answering cancelled asynchronously behind the `alive` flag. The other call sites of `close()` probably still want silent closing, but that needs a look.

Tests should pin down the following. `cancel()` calls `done` exactly once with an empty file, before it returns. `isOpen()` is true after `show` and false after `cancel`, `close` or a real answer. `close()` never calls `done`. A second `cancel()` is a no-op. A `done` that calls `show` again leaves the new dialog open and pending.